The simulated 'I' DVR peer can only cut its current links, and the client reconnects at once. The mixed-DVR test can therefore miss the connecting state on a slow screen check. The peer needs a way to stay down, refusing every new link, until it is told to come back up.

Today IdvrPeer::drop_connections() cuts every session through peer_io::cut_all, but accept_loop goes on taking clients on all three ports. A reconnecting client gets a working link again almost at once. A test that wants to see the tiles in the connecting state races against that reconnect. I want set_offline(bool): it stores offline_ first and then, when going down, drops the connections. Setting the flag first means a client that comes back in between is refused and does not slip in.

The shared accept_loop takes an optional pointer to the flag. While the flag holds, it resets each new client and neither lists nor counts it. It checks the flag under lock_, as cut_all does, so a session is either cut or refused, never missed. SdvrPeer needs the same change. The mixed test should go offline, wait for the connecting tiles, then come back and expect live pictures and at least two logins.